The list commands get their item view through a setter called after construction. Until that call runs, they work with no view, and the startup code must remember to wire it in the right order. The commands should be able to reach the view from the links they are built with, even though the view is created after the list pane. That way nothing depends on a later setter call.

Today ListCommands keeps a view pointer that SetView fills in after construction. In the test fixture, SetUp calls commands.SetView(&view) before showing the card list. In the plug-in, the view is created after the list pane and is then handed back to it. I want the dependency to travel with the links instead. Because the view does not exist yet when the pane is built, a plain pointer in the links would be null at that point. So the link is a getter, which the plug-in fills with a lambda returning app.view. Every method that used the member, such as State, NewRecord, NewCard, RowFocused, KeepShownSelected and ShowOnView, reads it once through View() into a local. Each method then keeps its existing null checks, so a missing view still means nothing is shown.

In this test, the fixture builds ListCommands with a lambda that captures this and returns &view, and the SetView line in SetUp goes away. The view member is declared before commands, but the lambda only reads its address, so member order does not matter here. The existing tests should pass unchanged. The one on the shown record staying selected especially needs to keep passing, because it depends on the view being reachable through the getter.